When a parameterised ask-to-save test fails, gtest describes the case by its parameter value, and for an AskCase that comes out as an unreadable byte dump. Failure output should name the case (asker and reply) in the same readable form the test names already use.

Today CaseName builds a readable name from a TestParamInfo<AskCase> by indexing two string arrays with the asker and reply enums. INSTANTIATE_TEST_SUITE_P uses it only for test names. gtest also prints the parameter value in its output, for example "where GetParam() = …". For that it looks for a PrintTo overload, and without one it falls back to dumping the struct's bytes. I'll move the name building into a helper, Name, that takes an AskCase. Then CaseName and a new PrintTo(const AskCase&, std::ostream*) share it, so the two spellings cannot drift. PrintTo has to sit where argument-dependent lookup finds it next to AskCase. I place it beside CaseName, but whether that is AskCase's namespace still needs a look.

The arrays still rely on the enum order matching them, and that does not change. The other parameterised suites, with SaveCase and MenuCase, get the same treatment and simply print their name field. There is no behaviour to assert beyond readable failure output, so it is enough to check that the existing suites still build and pass.